The GIF optimizer's source currently reaches back into the optimizer table to provide its file-level GIF entry point, so the codec depends on the table that lists it. The GIF code should stand on its own, with unchanged file-level GIF compression behaviour.

Today this file holds both the GIF work (OptimizeGIF, which falls back to returning the source when output hits GIFOutputLimit) and CompressGIF. CompressGIF builds a TLevels with "gif" set to the requested level and calls OptimizeInProcess on OptimizerNamed("gif"). That wrapper is the only reason the file includes compressors/Optimizers.h. So the codec depends on the table, while the table probably refers back to the GIF optimizer, which looks like a cycle. The CSS and HTML wrappers already live in a separate file built on OptimizeInProcess, so CompressGIF belongs there with them. I will keep its body exactly as it is so that callers see no change, and I will drop the include from this file. This is better than keeping the wrapper here and trimming includes, because the wrapper itself needs the table.

Other code has to change too. The file that receives the wrapper needs CompressGIF.h, and the declaration still needs a look so it stays visible to callers. I am also removing OptimizeWithRow, so OptimizeJob has to branch on inProcess or plugin itself. Rows with neither should go straight to PlainCopy. The HTML block helpers should take the style minifier and script tool directly, so that they no longer pull in HtmlMinifier. A test should check that CompressGIF still gives the same sizes and output at each level, including level 0, which is a plain copy. It should also check that a row with neither optimizer copies the file.